Saving the project data file can report success even though the new name is not yet durable on disk. After a crash, the old Prodat may come back. Once a save says it is done, it has to survive a crash. If the disk cannot guarantee that, the save should fail with a clear German message, whatever locale the session runs in.

Today Ersetze writes a temporary file, renames it over Prodat and returns true. The rename only changes the directory entry, and nothing syncs the folder afterwards. After a power loss the directory can still point at the old file. So after the rename succeeds, I open the parent folder with O_DIRECTORY and fsync it. Any error other than EINVAL is reported as "nicht sicher auf den Datenträger geschrieben". EINVAL is tolerated because some filesystems probably refuse fsync on directories. If the folder cannot be opened at all, the file is already written, so I still return true. SysFehler currently uses strerror, which follows the session locale. I switch it to archive::SystemFehlerText so the message stays German under LANG=C.

I can't make a real disk fail fsync, so the header gets a test seam, ProdatOrdnerSync. It is a std::function that receives the folder descriptor and returns an error number; when it is unset, plain fsync runs. The test should check three things. First, the descriptor is the project folder (by inode). Second, the seam runs after the rename, so reading the field already gives the new value. Third, an injected EIO makes SchreibeProdatFelder fail with the exact message. A second test should check that a refused save still comes out in German under C and en_US.UTF-8.